A GUI can ask for scan parameters from a worker thread while its window thread cancels and then opens or starts another scanner. Reads and starts are already protected in this situation: the other handle gets DEVICE_BUSY after a bounded wait, and the job is never freed while the call is still using it. Getting the parameters has no such protection. It reads the current page's width, height and bit depth, and that page could be freed under it. sane_get_parameters should behave like read and start here, because front ends call it freely during a scan.

Today my_sane_get_parameters checks s->scanning, s->cancel and s->current, and then reads width, height and bits through s->current. A cancel from another thread, followed by another handle opening or starting, can end the job while this call is between the check and the reads. Probably it also lacks whatever bookkeeping marks read and start as "a call is in progress on this job", so the other handle does not know to wait and then report DEVICE_BUSY. That bookkeeping needs a look in the scan job code, and get_parameters needs the same treatment as read and start.

To test this deterministically, I need the call to stop at the exact point where it depends on the page. So I read s->current once into a local PageLink pointer and then call scan_call_pause(s, "parameters"), the hook from ScanJob.h that I take to be what the existing "read" and "start" cases use. After the pause, every field comes from that local pointer, not from s->current again. The pause therefore sits between taking the page and using it, which is exactly the window the guard must cover. Re-reading s->current after the pause would hide the bug, because the test would never touch the page the guard is meant to keep alive.

For the test, I add "parameters" to the loop in AnotherHandleNeverEndsAJobUnderACallOnAWorkerThread, and the worker calls sane_vordane5_get_parameters. The assertions should pin down three things. While the call is held, the other handle gets DEVICE_BUSY. After release, a read on the cancelled handle returns CANCELLED. Then b opens and starts normally. Like start, the parameters case has to open b again after the busy refusal, so that branch becomes "not read". I also update the comment above the test to name sane_get_parameters.